The display keeps no record an operator can read of what it is doing. Beyond scattered log lines, nothing says which show is on the screen, when it was published, which layout plays and since when, or which newer show is held back and which of its files are still missing. Nothing tells what the schedule plays next, whether that layout's files are already there, or which schedule line a decision came from. I want the display to report this state, in the folder set by the `report` setting and under the `name` setting, whenever it changes, so a remote display can be checked without reading its log.

Today LiveShow::take decides between two paths. If the snapshot is not whole, something is already applied and the grace period has not run out, it only notes waitingId_ and waitingSince_ and waits. Otherwise it logs any missing files, clears waitingId_, applies the snapshot, arms and emits readDone. The schedule side answers "what plays now" through playingDecision_. It records each change in tell, but only in playingDecision_ and a log line. What the show is, what it waits for, and when the current decision began live in private members or in log text, so nothing outside can report them.

I will keep a small ShowState in LiveShow, expose it through showState(), and emit a new stateChanged signal whenever it or scheduled() changes. A reporting component can then connect once and not poll. In the waiting branch I set waitingFor, listed and missing, and emit only when the show id or the missing list actually differs, so repeated reads of the same incomplete show stay quiet. When a snapshot is taken I replace the whole state: id, publishedAt, shown_ as the layout, an empty waitingFor, the listed count and notWhole. That way a show that was waited for and then arrived no longer reads as pending. Assigning the whole struct also resets since to 0, meaning unknown. tell then fills since from preparedFor_ when the change was prepared ahead, else from the wall clock, and emits. For a show of one layout there is probably no tell, so since stays 0. I still need to check that shown_ already holds the right layout at that point, since the state is written before apply.

For "what plays next" I could reuse decideAt as it is. But its predicate only accepts layouts in wholeLayouts, so a next layout whose files have not arrived would be skipped in favour of a fallback. The report would then hide exactly the case worth seeing. So decideAt gets an everyLayoutWhole flag, defaulting to false so existing callers keep their behaviour. nextScheduled asks at playingDecision_->next with the flag set. wholeAt answers separately whether that decision's files are present, and counts off as always whole. lineOf maps a decision's rule index to its schedule line. It returns -1 for the default or for an index outside the rules, so a stale index cannot read past the list. nextScheduled returns nothing when there is no show, no wall clock, no playing decision, or no next instant.

I also want a log line "took show %1" when apply switches to a new show while a previous one was held. It skips the first show and unpublished folders with an empty id, so only real replacements are noted. Elsewhere the header gains the new members. The display runner builds the report writer and keeper from the report and name settings. The config accepts those keys, and Stage exposes played and problem signals and a worked slot.

Tests should pin these points down. A repeated incomplete snapshot emits stateChanged once. Taking the awaited show clears waitingFor. since follows preparedFor_ when a change was prepared. nextScheduled names a not-yet-whole layout, and wholeAt reports it as false. lineOf gives -1 for the default rule.